The edge compiler writes one compiled output per source model, and only the file's first animation reaches it. Source files often hold several takes, such as idle, walk and run. Today there is no way to get each of them as its own compiled file from a build step. We want `--animation <sel>` (repeatable, animated compiles only) to write each selected take next to the output, plus a record that lists those files. `--clips-only` should drop meshes from them. The results must be atomic: a failed run leaves nothing half-written, and a rerun removes take files it no longer produces.

Right now `RunEdge` imports the scene once, and `ReadModelFile` is given an optional visitor that sees the `aiScene`. Only texture extraction uses that visitor. After the import, the compiled image waits as a temporary in an `OutputFile`. It is verified with `VerifyModelFile`, and its keys are reduced when a tolerance is set. The side files (LODs, textures, manifest) go into `pending`, the output is pushed last, and `CommitFiles` renames everything into place. `DiscardEdgeOutputs` knows the output, the LODs and the texture files. It knows nothing about animations. Nothing in this path ever looks past the first take.

The scene is only alive inside the visitor, so I will widen it. It becomes a single `visit` that does textures when asked and takes when asked, rather than importing the source a second time. For each selected take I call `ConvertTake`, which I expect to build a container as if that take were the first animation. I then optimise it the same way as the output and serialize it. Each take goes through the same checked temporary, the same `VerifyModelFile` and the same key reduction. If the visitor fails a take, I store its code in `takesCode` and return that only after the main output's own error handling. That keeps the order of messages that callers already see. The take temporaries live in their own vector. If anything fails before the commit, `OutputFile`'s destructor cleans them up.

Naming needs care. The selection, the per-take file parts and the name checks belong in `edge/takes.h`, which `ConvertTake` also uses. Here I have to guard against collisions with the run's own files. A take called "lod1" would otherwise overwrite `LodPath(output, 1)`. On a case-insensitive file system "LOD1" would too, so I compare ASCII-folded paths. For `--expect-take` I fail when a declared part is not written. When several takes share that name, the message should say they were written as take<N> and give their indices, because that is the usual reason.

Stale files need handling as well. The record beside the output lists the take files. After the main commit I read the previous record, commit the new takes and record, and remove each earlier take file that this run did not write. `DiscardEdgeOutputs` uses the same record. A record can be hand-edited, so `RecordedTakeFiles` accepts only bare names with no `/` or `\`. Each must start with the output stem plus a dot and end in `.animbin`. Comment lines and empty lines are skipped. I only remove a file that fits that pattern.

For `--clips-only` I read the verified, reduced temporary back with `ReadModel`. I clear the meshes, set `textureCount` to zero, and write it out as a fresh temporary that replaces the full one. Verification still runs against the full container, which I think is right: the clip is derived from bytes that already passed. Non-animated compiles with `--animation` throw an error once the scene is imported, before any take is compiled. `EdgeRequest` gains the selectors, the expected parts and the clips flag. The CLI needs flag parsing and usage text. I will also check the Python binding that reuses these helpers.

Tests should cover several things:
- selecting by index, pattern and name, with the files and record that result;
- an unmatched selector failing;
- duplicate names giving take<N> and the `--expect-take` message;
- the collision with a LOD file, including a case difference;
- a rerun with a narrower selection removing the earlier file;
- an edited record naming `../x` or another stem leaving those files alone;
- clips-only output having no meshes but the same tracks;
- a failing take leaving no output and no take files.